The X session harness that the desktop tests drive can click the tray icon and find windows, but it cannot right-click, type keys, see a menu pop-up, or read the window manager's state flags of a window. Because of this there is no way to test that the tray's right-click menu opens, that it carries the quick actions only while the taskbar icon preference is on, that the settings window it opens skips the taskbar and pager only when that icon is off, or that Ctrl+comma in the popover opens settings. The harness should support these checks.

Today the session helper drives the desktop through xdotool with a left click and a mouse move. It walks windows with `find`, filtering by `ownedBy` and by the `_NET_WM_NAME` text. It can read 32-bit properties with `cardinals`. That is enough to find the tray icon and named windows. It is not enough for the new tests, which need a right click, key presses, a way to notice that the menu is up and closed, and a way to read a window's `_NET_WM_STATE`.

The input side is simple. I can follow the pattern of `click`: `rightClick` sends xdotool button 3, and `key` passes xdotool key names straight through, such as "ctrl+comma" or "Up". A menu has no title to match on, but it is an override-redirect window that the window manager does not manage. So `popup` finds a window outside the tray, owned by the pid, whose attributes have `override_redirect` set. That also lets the test wait for the menu to go away after Return. For states I read `_NET_WM_STATE` as atoms through `cardinals` with `XCB_ATOM_ATOM`, then resolve each one with `xcb_get_atom_name`. The test can then compare readable names like `_NET_WM_STATE_SKIP_TASKBAR` rather than interning atoms itself. Replies go in `Reply` with `std::free`, as elsewhere. A failed name lookup is skipped, and a missing window gives an empty list.

One edge case: the popover is probably also an unmanaged window of the same process. So the test must treat a popup match as the menu only right after the right click, and it separately checks that no popover opened. The tests should pin down four things. The menu should be much taller with the taskbar icon on. "Ajustes do Ruvo" should open centred via the menu. The skip-taskbar and skip-pager states should be set exactly when the icon is off. Ctrl+comma in the popover should open settings and close the popover.